Opening a file from the database browser's listing takes a different route from the regular open action. The checks, what the view is left showing, and what happens when the listed file is gone since it was listed can drift apart. The browser should open a listed file exactly as the open action does, so both behave alike.

Right now `DatabasePanel::openListedFile` does the open itself. It calls `zelvar::readChecked` on the listed path, reports a refusal through `zelvar::tellRefusal`, and otherwise hands the record to `showOpenedResult`. That copies part of what the open action does, and any later change to how the action opens a file would miss the browser. I would rather call the open action's own entry point, `openResultFile`, with `MissingFile::told`. It returns false when the file has vanished or fails the checks, and the browser then returns early and leaves the view untouched, as it does today. After that the browser needs nothing from the checked-result header, so its include can go. The main window now includes that header, and it also gets a document-backed GL window, a show budget, and a call to `showOpenedResults`. Those probably need to be in place for the shared path to work.

Tests should check three cases. A listed file deleted before it is opened should leave the view and log unchanged beyond the told message. A file that fails the checks should behave the same way. A valid file should replace the previous result entirely and still emit the browser's own log lines, including the file path.